Several source files no longer match the project's formatting style. In the crystal surface-mesh code, for example, `<cstdlib>` sorts before `<cstdint>`, trailing comments on the constants do not line up, and `meshTypeName` puts each `case` and its `return` on one line. Long `fmt::format` calls and the return in `cellVectors` are wrapped by hand in varying ways. This makes later diffs noisy and any style check fail. Every touched file should match the formatter's output, with no change in behaviour, error text or results.

Right now the surface-mesh source compiles and behaves correctly, but its layout drifts from what the formatter would produce. The standard headers are out of order, with `<cstdlib>` ahead of `<cstdint>`. The trailing comments on `kDen` and the two tolerance constants do not align. The switch in `meshTypeName` packs each `case` and its `return` onto one line. The throws in `cellVectors` and `surfaceMesh` are broken at points the formatter would not pick. So are the three-vector return in `cellVectors` and the nested `combine` call that builds `cartesian[k]`. The same drift shows up across other files: the LEED pattern code, the CSV writer, the graph drawing, the figure-size parsing and the space-group lookup.

The fix is to run it over the affected files. Re-wrapping by hand to taste would only bring the next round of drift. Formatter output is the one layout that stays stable across edits. I am not touching logic, names or constants. `kDen` stays 24, the tolerances stay at 1e-6 and 1e-5, and the `meshTypeName` cases still return the same strings, with "oblique" as the fall-through.

A few things need care even in a layout-only pass. Reordering includes is only harmless when the headers are independent. `<cstdint>` and `<cstdlib>` are, and so are `<stdexcept>` and `<utility>` in the views code. The error messages must survive byte for byte. The formatter moves whole string literals onto new lines but does not split them, so the text of "The cell angles {:g}, {:g}, {:g} degrees make no cell." and "The centring translation {}/24 {}/24 {}/24 lies outside the cell." does not change. I also check that the re-wrapped `combine` call keeps its arguments in the same order. The `cellVectors` return must still build the same three vectors.

One test file needs more than whitespace. The case table in `CrystalFilesGiveTheTextbookMeshes` lists `hkl` before `a1, a2, alpha`. I plan to move the `hkl` member after `alpha` and reorder every aggregate initializer to match. I need to do this consistently: a struct member moved without its initializers reordered would make a mismatched initializer list. The `SCOPED_TRACE` line reads `c.hkl` by name, so it does not care where the member sits. The eight cases keep their values, including the `{2, 2, 2}` copper case meant to give the same plane as `{1, 1, 1}`.

Since nothing in behaviour should move, the existing tests are the check. The surface-mesh cases should still report the same lengths, angles and `MeshType` for copper, iron, silicon, graphite and rock salt. The error-path tests, where they exist, should still see identical messages. No new test is needed. A formatter dry run over the touched files should come back with no changes.